The edit model fuzzer wrongly reports the model as broken after Delete or Backspace with a selection. Removing a range can leave a lone lead byte right before a byte that may follow it, so the two merge into one character. The model then puts the caret on the boundary after that character, but the reference keeps it at the raw low end of the removed range. The reference should expect the real boundary so that only genuine faults are flagged.

Today, for Delete (case 3) and Backspace (case 4), the reference splices `before` around Low() and High(). It then sets anchor and caret to reference.Low(), a byte offset in the old text. That offset can fall in the middle of a character in the new text. This happens when the bytes on each side of the cut join, a lone lead byte on the left and a byte it can take on the right. The model snaps to the boundary after the merged character, so the fuzzer compares two different places. The fix is to snap the reference place forward within the new `reference.text`. I use BoundaryAtOrAfter rather than PreviousBoundary because the rule is that a place falling inside a character stands at the boundary after it. Snapping backward would contradict the model. I also extend the file's header comment so the rule appears with the other stated expectations, covering insertion as well.

If nothing merges, Low() is already a boundary and nothing changes. Read-only mode and an empty selection after Delete still break out early. Insertion paths probably need the same snapping, which I'll check. A test should delete a range whose neighbours merge and require the caret to land after the merged character.